The completion proposal's code list pop-up has no scroll bar. It also cannot be resized by dragging its border, even when the proposal is marked resizeable. The mouse wheel always moves three items per notch and ignores the system's wheel-scroll setting. Users should get a vertical scroll bar that tracks and drives the list. A resizeable list should be sizable from its right and bottom edges and keep a whole number of rows, and the new width should be remembered. The wheel should respect the system setting. Hints keep their own look with no bar.

Today the form paints the whole window through PaintContent at Width() by Height() into an off-screen bitmap. That was fine while the window had no frame. Now the proposal is meant to show the code list inside a frame: a sizing border when Resizeable and a thin one otherwise. Painting must therefore cover only the client area, so I switch Paint to ClientWidth and ClientHeight. The platform layer is shifting mouse coordinates, ClientToScreen and InvalidateRect by ClientOrigin. That should make client points start inside the frame and keep the form's coordinate arithmetic consistent.

For showing the window I add ShowFramed. It sets the frame width, shows at the proposal's bounds and syncs the scroll bar. The proposal has already sized the window, so I set FSnapping around the call and clear it with a TScopeExit guard. Otherwise Resize would fire during ShowAt and re-snap to a height the proposal has just computed. SyncScrollBar hides the bar for anything other than ctCode. For a code list it sets Min 0, Max count-1 and Page NbLinesInWindow (at least 1), with Pos at the list's TopItem. It disables the bar when everything fits. The proposal will probably need to call SyncScrollBar whenever its top item changes; that side still needs a look.

Scroll maps each scroll code except scEndScroll onto ScrollListTo. Line and page steps are relative to the current top, and scBottom passes the item count. I rely on ScrollListTo clamping, so the test should show SliderToMaximum landing on the last full page rather than past it. Track and position pass Pos straight through.

Resizing by hand goes through MouseDown, MouseMove and MouseUp. SizingEdgesAt returns bit 0 for the right edge and bit 1 for the bottom edge. It does this by testing whether the client point plus the frame reaches the outer width or height minus the frame, so the frame sits on every side. It returns 0 for hints or when Resizeable is off. MouseMove sets crSizeWE, crSizeNS or crSizeNWSE. That requires the new cursor mappings in the Qt layer; without them the cursor wouldn't change. While dragging, I compute the new size from screen deltas rather than client points, because the window moves under the mouse. I keep the width at least 2*f+40. On release I store the width back into FProposal.Width so the next pop-up keeps it. Height isn't clamped in MouseMove because Resize snaps it.

Resize, for a code list when not already snapping, derives the line count from the height with CodeListLines and stores it in NbLinesInWindow. It then sets the height back to CodeListHeight for that count, guarded by FSnapping so SetBounds doesn't recurse. Finally it calls ScrollListTo on the current top so the top stays valid at the new page size. The header comment promises at least one line, which CodeListLines must ensure.

The wheel handler used three lines per notch. It now uses WheelScrollLines() per notch, or a window's worth with Ctrl. The notch count is WheelDelta/120, with at least one in the delta's sign so high-resolution deltas still move. I drop the explicit Invalidate, assuming ScrollListBy repaints. Tests should pin down a few things: the framed height equals items plus title plus twice the frame, and the client height excludes the frame. The frame pixel differs from the background, and a hint has no frame and no bar. Scroll info should match the list, and bar actions should move TopItem. A two-line wheel setting should move two items per notch.